The offline-files test builds its own records for every file kind by hand: a stock tick with every field set, an index copied from it, a book, orders, a trade and a queue. The shared sample set already writes all of these files, so the same round-trip coverage lives in two places and can drift apart. Per-column round-trip checks should live once, against the sample's records. This test should keep only what is specific to it: columns in any order, extra unused columns, and an empty inner column, with its records drawn from the sample set.

Today this file carries a long stock-building helper, MakeStock, that fills every TickStock field with its own value, GBK name included. It also has one large test, EveryFileRoundTripsItsRecords. That test writes stock, index, book, order, trade and queue CSVs and checks that the readers give back the same bytes. For the queue it also checks the trailing volumes. Only the stock file gets reversed columns plus an unused_column, and only the second order exercises an empty inner column. SnapshotQueries also calls MakeStock just to get one template row, whose time it then overwrites.

The sample test now reads every file back and compares each record with memcmp against the sample's orders, trades, stocks, books and indexes. For queues it compares the head and the volume list. That is a stronger version of the per-field round trip, run over far more records than the handful built here. Keeping both means keeping two sets of hand-made records in step with the CSV writer. So I'll drop the per-kind round trips and MakeStock from this file. What the sample test does not cover is layout tolerance: columns in another order, a column no reader knows, an empty column that is not the last. I'll narrow the test to that and rename it ColumnsInAnyOrder. Its comment will point to where the full per-column check lives.

For stock I'll take the last three sample ticks instead of building new ones. I'll keep the reversed column list with unused_column inserted at position 3. Each row now gets the value "x" for that column, so the reader has to skip real content and not just an empty cell.

For orders I want the empty-inner-column case, which the sample set probably contains. I'll pick the first sample order whose type is empty, then the first later one whose type starts with '2'. The selection only looks for '2' once it already has an empty-type order, so the order of the sample matters here. An ASSERT_EQ on two picked orders makes a failure clear if the sample ever stops having them. I'll also rotate the order columns by four, so the order file gets the column-order check too and not only stock. Index, book, trade and queue lose their layout checks here. They share the same column-mapping reader, so the stock and order cases should cover that path. It may still be worth confirming that nothing in their readers relies on a fixed column position.

SnapshotQueries switches its template row to the sample's first stock record. Its time is rewritten per row, but its code and date now come from the sample, not from "600000" and 20240315. I still need to check that the query in that test looks up a code and date that match the sample's first tick. If not, the expectations need to follow the sample. The Put helper stays, since other tests in the file probably still use it, and the sample header has to be included.

The test should pin down that reversed and rotated column lists with an extra filled column read back byte-identical records, and that an empty type column in the middle of an order row reads back as zeros. The count assertion also guards the test against a sample set that no longer holds the records it depends on.